The employee-upload benchmark reports a misleading peak memory for quelta. Quelta is started directly from the benchmark, so its peak begins at the benchmark's own resident size, and the reported kB per 1000 employees is really an upper bound. The benchmark also prints no CPU time. On a shared machine, elapsed time alone moves with the load. And it always passes "LOCAL" as the server, so it cannot run against a site served over ODBC. I want a real peak, quelta's CPU time, and runs that work on either site backend.

Today `uploadEmployees` builds a `QueltaSite`, runs the index statements and calls `site.Quelta("upload", "employee")`. It then copies `outcome.seconds` and `outcome.maxRssKb` into the `Upload` result. `captureRequests` builds a `quelta::CommandLine` with `server = "LOCAL"` hard-coded. The site now has a `Server()` accessor that returns "LOCAL" for the embedded engine or "127.0.0.1,PORT" for its tsql-server. That hard-coded value is wrong whenever $QUELTA_SITE_BACKEND is "odbc". Switching it to `site.Server()` is a one-line fix.

The memory figure is the main problem. A process spawned straight from the benchmark starts with the benchmark's resident size as its peak. The benchmark holds captured requests and other state, so the number `maxRssKb` carries is inflated. It is probably how `RunProcess` measures the child that causes this, but changing the shared helper would touch every caller. Instead I run quelta under /usr/bin/time. Its own footprint is small, and that small footprint is all its child inherits. Asking it for "%M %U %S" into a file gives peak kB plus user and system seconds in one go, and the CPU sum is what I print as quelta's CPU time.

I can't use `site.Quelta` for this, because it builds its own argv starting with the quelta executable and I need /usr/bin/time in front. So I rebuild the same command: `QueltaExecutable()`, "upload", `site.Server()`, "Tarvik", "employee", "1". I call `RunProcess` with the same environment the site uses: QUELTA_INI pointing at the site's Quelta.INI, PATH=/usr/bin:/bin, and HOME set to the folder. That environment has to stay in step with `QueltaSite::Quelta`, and I should note that when either changes. The output file goes into the site folder, so it is cleaned up with it.

Edge cases. If /usr/bin/time is missing, I fall back to `site.Quelta` and accept the inflated peak as an upper bound. CPU time then stays 0, so its line is printed only when `cpuSeconds > 0`. When quelta exits non-zero, time writes a status line before the figures. So I read every line and keep the last one that parses as a long and two doubles, instead of assuming line one. If nothing parses, `maxRssKb` keeps whatever `RunProcess` reported and CPU stays 0. Because `-o` sends time's report to the file, quelta's stderr in `outcome.err` should stay clean, and the existing "the upload said" check keeps working.

Other changes follow. `Upload` gets a `cpuSeconds` field defaulting to 0, filled from the helper. Main prints the CPU time for the large run with a per-employee figure in microseconds, next to the existing peak-memory line. Elapsed `seconds` still comes from the outcome, so the per-call ratio against the bare client is computed as before.

To check this, I want a run where the reported peak sits clearly below the benchmark's own resident size, which shows the inheritance is gone. CPU time should be non-zero and should not exceed elapsed time by more than a single-threaded run allows. Both backends should complete the upload: with QUELTA_SITE_BACKEND=odbc, capture and upload must reach tsql-server rather than fail on "LOCAL". Without /usr/bin/time, the benchmark should still finish and simply omit the CPU line.